An in-process NTFS file copy onto a freshly formatted target can fail as out of space, or leave a broken file, even though the target has room for everything. This happens when a large file comes after many folders. Each folder's index blocks take clusters on the new volume, so no single free stretch is large enough for the file. The copy must succeed both at the source volume's size and at the smallest size the clone model offers, with the file arriving byte for byte. A copy onto a volume that really lacks the room must still fail as out of space, naming the file.

The in-process copy runs a FileCopyManager between two NtfsBackupTree volumes. A file's data goes to clusters on the target. The folders created earlier in the copy each get index blocks, and those scatter through the free space of a new volume. When a big file arrives afterwards, the free space is plentiful in total but split into stretches of about 16 MiB. The copy probably asks for, or expects, one run large enough for the whole file, and treats a refusal as a full disk. That would explain a failure that only shows up after many folders. The fix belongs in the copy or tree code, which still needs a close look. Here I want tests that pin the behaviour down from outside.

I could reproduce this with a hand-picked image size, but that would only show one accidental layout. A stronger case uses what the clone tool really does. I format the target the way the clone's formatter does for a new partition: a sparse image of the wanted size, written through a HandleBlockWriter with FormatterNTFS.format at sector 2048. Then I copy at two sizes, the source's own 512 MiB and the minimum the model would offer. The minimum is where fragmentation matters most, because the slack is smallest. I compute it by reading the source's NTFS state with readNTFSVolumeState and passing its free bytes to SimpleVolumeImpl::minimumSizeFor. I take the larger of that and kNTFSTemplateSize, so the test tracks the model's own rounding rather than a number I chose.

The source needs many folders and then one large file. NtfsRawWriter only creates files in the root, so I give it a createIn that takes a parent path and a mode and returns the MFT reference, or 0 when it fails. I also expose volume() for later use. The test builds 400 folders, each holding a note.txt, then a file of 200 MiB plus an odd tail of 4321 bytes. The odd tail makes sure the last partial cluster is copied exactly. I assert that the minimum lies above the file's size and below 512 MiB. If either assertion fails, the scenario is not the one I mean.

For each size, the copy must pass every step in TestSupport::kSteps and close the target cleanly. ntfsfix -n must then report no errors. The md5 of big.bin on the target must match the source. /folder-399 must still list note.txt, which shows the last folder arrived as well as the file. I delete the target image between the two sizes so the second run starts from a fresh format.

The fix must not hide a real shortage. Splitting allocation into pieces could loop forever or report success with a short file if the volume truly runs out. So a second test writes a 52 MiB file into the fixture's source and copies it to the fixture's target, which is probably too small for it. It runs the steps until one fails. The result must be resOutOfSpace, the cause's text must name toolarge.bin, and its osError must be ERROR_DISK_FULL. This keeps the error path honest, so a failure still says what did not fit and why.

The test file needs the formatter, the NTFS section reader, the volume model and template headers, platform FileIO for createFile, and HandleBlockWriter. These tests use real image files, so they are slow, but they need no root, mount or loop device. That fits the rest of this suite.